Textured triangles with a flat diffuse colour are drawn in two passes per row. The sampler first writes the texels into a scratch buffer, and then a separate span blend reads them back and blends them onto the target. On AVX2 machines that round trip through memory is wasted work on a hot path. The wanted outcome is that such rows are sampled and blended in one pass where the SIMD paths allow it. The pixels must be exactly what the two-pass route produces, and every other case must keep the current path.

Today the raster file holds a private AVX2 helper, blend8, with its little helpers div255x and alpha16x. It blends eight source pixels onto eight destination pixels under a tint colour and an aBlendOp: Opaque, Normal, or the remaining additive kind. blendAvx2 uses it for whole groups of eight and again for the masked tail, ORing in the opaque mask afterwards. The sampler's sampleAffineAvx2 produces eight texels per iteration into out. The triangle code then hands out to a_blendSpan. For flat-shaded textured rows this is plain sample-then-blend with a buffer in between.

To fuse the two, the sampler's AVX2 loop needs the exact same eight-pixel blend that blendAvx2 uses. If I copy blend8 into the sampler, two versions of the rounding, the k127 bias with the 0x8081 multiply-high division, could drift apart. The fused path must give bit-identical results to a_blendSpan, so one shared definition is the only sane option. I move the three inline AVX2 functions into a header both files include under their x86 guards, and rename blend8 to a_blend8Avx2 so it reads as a project-level kernel rather than a file-local one. In this file the change is mechanical. The definitions go away and the two call sites in blendAvx2 call the shared kernel with the same arguments, so the behaviour of blendAvx2 stays the same.

The header has to keep the target("avx2") attributes and the inline linkage, or I get multiple definitions or AVX2 code emitted into non-AVX2 contexts. It also needs aBlendOp visible. The sampler header now pulls in a_raster.h for that, and the kernels header probably needs it too; I'll check. The include sits inside the x86 block so other architectures never see intrinsics.

On the sampler side, sampleAffineAvx2 becomes a template on Blend. When Blend is set it loads the destination, or maskloads it for a partial last group using the same lane mask as the store, then blends and ORs in opaque before storing. sampleBlendRow returns false whenever no fused kernel serves the format or op, so drawTriangle falls back to sampleRowStepped plus a_blendSpan. drawTriangle only tries the fused path when the row is flat, passing v[0]->diffuse as the colour. The per-row edge stepping becomes a lambda so the early continue still advances eb and the bounds. Forgetting that would skew every later row. The fixed-point steps are now computed once per triangle through fixedStep, not per row.

The edge cases are the tail of fewer than eight pixels, where both the load and the store of the target must be masked. Another is the white colour shortcut, where the tint multiply is skipped. Another is the Opaque kind, which ignores the destination. Last is the opaque mask being ORed after the blend, exactly as blendAvx2 does.

A test should draw flat textured triangles with every blend kind, several tint colours including white, and row lengths not divisible by eight. It should compare the fused output against sampling with sampleRowReference followed by a_blendSpan, byte for byte, and also check that pixels just past each row's end are untouched.